The main window gives no hint of which personnel or vehicle documents have run out or are about to. Users have to open the report tabs and look. I want a line at the bottom of the window that counts the documents already expired and those due within 15/30 days. It should count when the window opens and again after every save, and a click on each part should show its report tab. If the count cannot be made, the line should stay empty without showing an error. Printed lists and PDFs should also carry a title naming their tab (or person) and the company.

The main window already builds the personnel, vehicle, job-card and report tabs. Its tests here cover opening, the tabs, stored layouts, the about window and the person buttons. Nothing tells the user about expiring documents until they open a report tab. The list grids have no print title because they cannot print yet. The main window is gaining a `ReminderStatusLine` in its status bar and grids are gaining a print/PDF context menu, so this test class needs cases that pin both down from the user's side.

For the reminder line, the main window refreshes it in `FormShow` against the company database and transaction. It then calls `refreshSoon` whenever `pFIBTransaction1` commits, which is what "after every save" means. I seed two people: a licence (`ehliyet`) that ran out the day before and an `src` date a month ahead. I fix the date through `reports::setToday` so the counts do not depend on the real calendar, and I reset it at the end so other tests are unaffected. The text must then read "Süresi geçen: 1 personel belgesi" and "15/30 gün içinde: 1". I find the line by its object name `lblHatirlatma` and check that it is visible.

To prove the count follows saves, I add a person through the personnel tab's buttons with an expired licence and save. Because the refresh after a commit is deferred, I use `QTRY_VERIFY2` rather than a plain check, waiting for "Süresi geçen: 2 personel belgesi". The failure message prints the line's text so a mismatch is readable. Then I emit the line's link activations directly. "r2" must bring up `cxTabSheet15` (the second report tab) and "r1" must bring up `cxTabSheet7` (the first). This matches the main window's wiring of the expired and due signals to those sheets.

The failure case matters because a database without the company's tables should not break the window or pester the user. I build a bare temporary database and open a connection and transaction on it. I set some old text on a standalone line and refresh it. The text must become empty, and the scripted dialogs must record no calls. Testing the line on its own keeps this independent of the main window's startup, which would fail on such a database for other reasons.

For print titles, the main window installs a program-wide title provider built from `listTitle` and the signed-in company's `UNVANI`, and clears it in its destructor. The personnel grid's title must be its tab caption "Perosnel Takip". The spelling is unclear, but the test pins the caption as it is. A report grid must compose the tab and sub-page captions: "Raporlar-1 - Sigortası 15 gün içinde bitecek araçlar". The company is probably absent here because the test database has no open company record. Calling `listTitle` with a company name must append it. A per-person KKD `TFrm_Zimmet` window must name the person through the grid's own provider: "KKD Zimmeti - AYŞE GÜNEŞ - ÖRNEK A.Ş.".

The test file therefore needs the report page and tab headers for `grid(i)` and `listTitle`, and the status line header. It also needs the zimmet header and `QTabWidget` for `currentWidget`. I register the three new slots alongside the existing ones.